The direct (non-painter) drawing of lines and polygons decides "is this a plain solid one-pixel opaque pen?" in two separate places, with the same long condition written out twice. In the polygon path, the outline check also runs only after the target has been resolved and the points mapped, and the pen colour is then looked up a second time when stroking. This duplication can drift, so one path could accept a pen the other rejects. The wanted outcome is a single shared rule for which pens are drawn directly, with polygon drawing deciding up front whether both fill and outline can be drawn. Drawing output must stay the same.

Right now DirectLines reads the painter's pen and checks four things: style is Qt::SolidLine, widthF is 0, cap style is Qt::SquareCap, and the brush style is Qt::SolidPattern. It returns false if any of these fail, and otherwise asks fastdraw::OpaqueColor for the colour. DirectPolygon repeats the same four checks plus the opacity test inside an `if (stroke)` block. That block comes after TTarget::Of and after target->Map have already run. Later, when it strokes, DirectPolygon calls OpaqueColor on the pen colour a second time and dereferences the result, trusting that the earlier check still holds.

Two copies of one rule is the real problem. If someone changes one, say to allow a different cap style, the other silently disagrees. The polygon version would then fill and stroke under a different pen rule than the plain line drawing uses. The second OpaqueColor call is also redundant and depends on the two calls agreeing.

I'll pull the rule into one small helper that takes a QPen. It returns the opaque colour when the pen is the plain one-pixel square-capped solid pen, and nothing otherwise. DirectLines then reduces to asking the helper for the colour. Its existing flow already handles an empty colour by skipping the target lookup, so that path still ends in a false return. DirectPolygon fetches the line colour the same way, next to the fill colour, before it looks up the target. It keeps that colour and passes it to HairLines or BlockLines. Storing the result is better than just calling the predicate twice: it drops the second lookup and the dereference that relied on an earlier check.

Moving the outline check ahead of TTarget::Of and Map does not change the result. Those steps have no visible effect when the function returns false, and nothing gets drawn before both checks pass, so "both parts drawable before anything is drawn" still holds. Some edge cases need care. A polygon with only a fill must not touch the pen, so the check stays guarded by `stroke`. A polygon with only an outline leaves fillColor empty and never reads it. A polygon the painter takes as a rectangle still returns early before any of this. An outline pen with alpha still falls back to the painter.

No other callers should need changes, though it's worth a quick look for other places that repeat this pen condition. Tests should cover four things. Lines and polygons drawn with a cosmetic solid square-capped opaque pen should go through the direct path and produce the same pixels as before, at scale 1 and at a higher scale. A translucent pen, a flat or round cap, a non-zero width, or a dashed style should each make both functions return false. A filled polygon with an unsuitable outline pen should leave the image untouched by the direct path.